The views still make their own per-mode checks to decide three things: whether controller Y is drawn growing upwards, whether the gesture view replays the recogniser, and whether the tap timers count whole periods. These choices belong with the other per-device-mode behaviour in the mode table, where they can be read and tested in one place. The table test should pin down which modes each one applies to.

The device-mode traits table already answers most per-mode questions, such as tracesCoordinates, twoFingers and yChannelsListedBackwards. The rows test checks each answer against the mode numbers. Three view behaviours have no row yet: drawing Y upwards from the pad's lower edge, replaying the gesture recogniser over the finger's path, and tap timers that count whole periods and run on instead of restarting. I am adding one row each, defaulting to false in plainRow. Modes 5 and 6 turn on all three. Modes 1, 4 and 7 turn on only drawsGestureRecogniser. Putting them in the table keeps mode knowledge in one place rather than spread through the views as new mode comparisons.

The rows test should assert each new flag against the exact set of modes above, right next to the existing tracesCoordinates check. That way a table edit that changes which modes get a behaviour fails the test. Wherever the views make these choices probably still needs a look, so they can read the new rows.